Three widget classes (TPaintBox, TSuperLab, TThumbBox) each carry their own copy of the code that installs a Qt accessibility factory once per class. Two of those copies match on a hand-written class-name string that can drift from the real class name. I want one shared way to register a widget's accessible interface, so every class behaves the same and new widgets do not copy the pattern again.

Today TPaintBox has a free function, PaintBoxAccessible, that checks the class name against TPaintBox::staticMetaObject.className(), checks that the object is a widget, and returns a new TPaintBoxAccessible. The constructor guards QAccessible::installFactory behind a function-local static so it runs once. TSuperLab and TThumbBox do the same, but they compare against the literal strings "Irisonde::TSuperLab" and "Irisonde::TThumbBox", so a rename or namespace change would quietly stop the match. I am pulling this into a header-only template, InstallAccessible<TWidget, TAccess>, in its own header. It installs a captureless lambda, which converts to the factory function pointer. The name comes from staticMetaObject, and a static bool inside each instantiation keeps the install to one per widget type.

A template fits better than a macro or a registry class. Each instantiation gets its own static, so the per-class once-only behaviour holds with no extra state. Each constructor then becomes one call, and the old comment about Qt's cache owning the interface moves into the shared code. A test should check that QAccessible::queryAccessibleInterface on each widget returns the custom interface type. It should also check that building several instances does not install duplicate factories.